The comments in the fused-run code, and in the two RunPolicy structs that configure it, talk about dicts being "marked" by the interpreter and about reading "the marks". No such marks exist. Whether a level may fuse is decided by each dict's lookup kind: a dict holding exact str keys only has a unicode table, and `dict_lookup_kind` is compared against the one kind that no unicode table has. The wording sends readers looking for a marking mechanism that isn't there. The comments should describe the real criterion, unicode tables and lookup kinds, so the code can be understood and checked against what it does.

The header comment of the fused-run file says a run fuses while both dicts are "marked as holding exact str keys only". It also says a level "reads the marks again" after a nested level. The comments on the run entry, `steps`, `reopen` and `enter` use the same language. The code says otherwise: the check that follows `reopen` ends by returning whether `internals::dict_lookup_kind(dictionary) != general`, and `steps` takes `general` as a single `uintptr_t` read once. So the test is a comparison of the dict's lookup kind against the kind that no unicode table has. Nothing sets a mark. A unicode table is what a dict with exact str keys only has, and that is the property the run relies on.

I'm changing comments only, to say "unicode tables" where the property is meant and "kinds" where the value being read is meant. The `general` comment becomes "the lookup kind that no unicode table has, read once", which matches how it is used. The hand-over condition becomes "a nested merge that is not of two exact dicts with unicode tables". Keeping "exact" there matters, because the kind alone is not the whole check and I don't want the comment to drop it. I considered renaming identifiers such as `general` or `reopen`, but those names are still accurate, so the wording is the only thing that is wrong. Reflowing the paragraph where a line grows too long is fine.

The two other files that define a `RunPolicy` describe it as "a run of marked levels". They need the same rewording to "unicode-table levels", or the vocabulary would be inconsistent across the project. It's also worth a quick search for any other "mark" or "marked" wording that refers to this mechanism.

Behaviour does not change. Which levels fuse, when the run hands over, and how the free-threaded build re-reads kinds under the nested locks all stay as they are. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing but comments moved.